If the user closes the window while an asset scan is running, the close is supposed to happen once the scan finishes. Today it only happens when the scan was started from one of a few asset-list actions: a home-folder click, opening or dropping folders, or a context-menu command. A scan started any other way leaves the close request pending, so the window stays open. The deferred close should happen whenever the outermost scan ends, whether it finished or was cancelled. The asset list's row painting should also use the program's current settings rather than a settings object captured when the list was built.

Right now TAssetList::AfterScan checks closeAfterScan_ and whether catalogue_.Scanning() is still true. If the flag is set and no scan is running, it posts a queued close to the top window. The function only runs because each entry point that might scan calls it afterwards: the home panel's OnClick, AddDirectory, OpenFolder, DropAssets and ContextMenuExecute. That is the weakness. Any scan started somewhere else (probably monitors, scripts or bus commands from other panels) never reaches AfterScan. A close requested during such a scan is remembered but never carried out. Every new scanning action would also need to remember to add the call.

The catalogue already knows when the outermost scan ends: in ScanFolder, the scanDepth_ == 0 branch resets abortScan_ and scanCancel_. I'll raise a new IAssetListEvents::ScanEnded notification there, with an empty default like Pump, and have TAssetList override it. The override just checks closeAfterScan_, clears it, and queues the close. I drop the Scanning() check because the event only fires at depth zero. The close stays a Qt::QueuedConnection invocation on purpose, since ScanEnded runs inside the scan's call stack. Closing straight away would tear the window down under callers that are still unwinding. With the event in place, AfterScan and all its call sites go away. The home panel lambda becomes a single call to HomeClick, and AddDirectory just forwards to the catalogue.

Edge cases: a nested scan must not trigger the close early, which the depth check handles. A cancelled or aborted scan must still end with the event, and since the reset branch runs for any result, it does. If no close was requested, the event does nothing. The header has to declare the override and drop AfterScan.

Separately, TCheckListDelegate stores a const TMemIni& taken at construction. I'll pass the TProgramState instead and read Settings() inside paint, so colours and fonts follow whatever settings are current. TFileView's construction changes the same way, and the editor dialogs get the same treatment. For tests, I want a scan aborted through AbortScan from a pump callback to return Cancelled, post no question or message, and keep the items found so far. Ideally a test also checks that ScanEnded fires once for the outermost scan, including after a cancel.